Every test that talks to a simulated or scripted board builds the same fixture by hand in init() and tears it down by hand in cleanup(). It creates the fake clock, registers a single backend with the D2xx library, creates the link, host and com objects, then opens device 0 and checks the connection. The page-transfer test copies this block like the others. A copy that drifts in construction or teardown order can leave global backend state behind between tests. I want one shared fixture that each test uses the same way.

Today init() creates a FakeClock and a BoardEngine, clears the D2xxLibrary backends, and registers a SimBoardBackend around the engine. It then creates a TLink, a RecordingHost and a TZr5Com bound to the link and host, calls BuildDeviceList and OpenDevice(0), and verifies Connected(). cleanup() resets the com, then the link, then clears the backends, then drops the clock. The identification, board-poll and block-transfer tests repeat nearly the same sequence. Only the backend differs: sometimes a ScriptedBackend around a ScriptedDevice. The order matters because TZr5Com holds references to the link and host, and the global D2xxLibrary must not keep a stale backend.

I am moving this into one TestLink helper that takes the backend. It owns the clock, link, host and com, and has an open() that reports whether the connection succeeded. Teardown becomes a single reset of the helper. Its destructor then has to destroy com before link and clear the backends, which I still need to check in its implementation. I keep m_clock, m_link, m_host and m_com as plain non-owning pointers into the helper so the test bodies stay unchanged. The engine stays owned by the test, because its setup is test-specific and the test probably inspects it later.

Objects that borrow from the helper, such as m_id or m_transfer in other tests, must be reset before it. FlashBoard in the block-transfer test needs the clock, so it now has to be built after the helper. The existing tests, which should all still pass, are the check. Each init() should still verify the open, so a failure to connect stays visible.